The `best-delta` command's entry function does too much in one body. It registers every option, parses and checks them, runs the search over the pictures, and then writes the results as JSON or as text. That makes it hard to read and hard to change. I want it split so that the command's flow is clear at a glance. The help text, the options, the JSON document and the text output must stay exactly as they are. Anyone scripting against `best-delta --json` or reading its text should see no difference.

Today RunBestDelta does everything itself. It builds the CommandLine with its usage line and description, then registers the options one after another: bpp, rule, synthesis, steps, progress, and the fit option via AddFitOption. It parses, validates --bpp with ParseRate, runs the search per picture into the vector `found`, and calls progress.Finish(). Then it branches on line.Json(). In JSON mode it converts each report::BestDeltaRun with report::ToJson. It adds a "synthesis" entry with SynthesisName when a synthesis was chosen, collects the runs into a QJsonArray, and writes an object carrying "format" set to kDataFormat and "runs". In text mode it calls WriteText per run and, when a synthesis is set, adds a "Rekonstruktion: …" line. Nothing here is wrong. The problem is only that the two long blocks at the start and end bury the actual work.

My plan is two small free functions in the anonymous namespace next to WriteText. One only registers the options on a CommandLine passed by reference. The other writes the runs and takes only what it needs: the QTextStream, the vector of runs, the optional Synthesis and a plain bool for JSON. I deliberately don't hand it the CommandLine or the Context. A writer that depends on just its data is easier to reason about, and it could be exercised on its own. RunBestDelta then reads as: build the line, add options, parse, validate, search, finish progress, write, return kExitOk. The closing of the anonymous namespace moves below the new helpers so that they stay file-local.

I also considered alternatives. I could push the synthesis name into report::ToJson itself, but BestDeltaRun doesn't carry the synthesis, so that would change the report type for a cosmetic gain. I could wrap the command in a class, but that is heavier than the problem deserves. The neighbouring commands are being tidied the same way, with helpers for their file output, parsing helpers like ParseWhole and qualified report:: names. Free helpers keep this command consistent with them.

The main edge cases concern order and emptiness. The options must be registered in the same order as before, because the help listing follows registration order. The usage and description strings stay in RunBestDelta unchanged. If `found` is empty, the JSON path must still emit the object with an empty "runs" array, and the text path must write nothing. Moving the loops verbatim keeps both behaviours. The synthesis entry must remain per run and keep the Latin-1 conversion of the name. The text line must still follow each run's own block, not come once at the end.

Beyond this file, I should make sure <optional> and <vector> are reachable here for the new signature. They probably already are through existing includes, but that needs a look. No other file should need changing for this command, since both helpers stay file-local and RunBestDelta keeps its signature.

A test should pin down that the output is unchanged. For a small picture at a fixed --bpp, the --json document should match the previous one exactly, with and without --synthesis, so that both the presence and the absence of the "synthesis" key are checked. The text output should match likewise, including the "Rekonstruktion:" line when a synthesis is given. The --help output should also be compared, to catch any accidental reordering of the options.